While a modal dialog such as the file chooser from "load map" is open, the user can still reach the other dialog windows. Clicking one of them takes focus away from the modal dialog, and after that keys and clicks go to windows that should be waiting. The modal dialog only gets focus once, when it first appears, and never gets it back. A modal dialog should keep the keyboard and be the only window that takes the mouse for as long as it is open. When it closes, the other windows should behave normally again.

Today draw_dialog calls SetNextWindowFocus for the modal dialog a single time. It records which modal it has focused in screen_state::focused_modal, and forget_gone clears that record when the dialog disappears. Nothing stops the other dialogs from taking input, and nothing gives focus back to the modal. So one click on another window moves ImGui's focus there for good while the modal loop keeps running. The one-shot design is the cause: focus is treated as something to set once rather than something to hold.

I want two things. First, every dialog that is not the modal gets ImGuiWindowFlags_NoInputs while a modal is open, so mouse input and navigation pass over it. Second, the modal checks after its Begin whether it is focused and calls SetWindowFocus if it is not. That check runs every frame, so focus returns even if something else takes it. That makes focused_modal and its cleanup in forget_gone unnecessary, and I drop both. I use ImGuiFocusedFlags_RootAndChildWindows so that focus sitting in one of the modal's own child windows, such as a list or text field, counts as focused. Otherwise every frame would pull focus back to the root and break typing inside the dialog. A true ImGui popup modal would also block input, but these dialogs are ordinary windows whose positions are kept in step with their records. Switching them to popups is probably a much bigger change than this needs. Windows that are not drawn through draw_dialog, like the mode tabs or the view, still need a check to see how they behave while a modal is open.

For the test, the shell test's helper that answers the chooser by hand should work for any menu command, not only load map. It should also report failure when the dialog is still open five passes after the last step. The new test opens the file chooser, clicks and types at other windows, and checks that the chooser still gets the input and closes as normal. After it closes, the other windows should accept input again.